Several script runners in corvane-cli each carry their own copy of the same read-and-number loop over input lines: EditScript, DiaEditScript, OperateScript and PanelScript. Line numbering and stop-on-first-failure can therefore drift apart between them. They should share one loop and keep their current error messages and results.

Today EditScript::Run reads `in` with std::getline, numbers lines from 1 and calls RunLine on each one. On kMalformed, and on the case that reports "the map was not saved", it writes "line N: ..." into `error` and returns false. When the input runs out it returns true. DiaEditScript, OperateScript and PanelScript repeat that loop almost word for word. I'll put it once in base/script_words.h as a template that takes a callback, sitting beside Words and ParseInt. I'm choosing a template over a std::function so the lambda stays cheap and each call site stays a single expression.

Inside the switch, the `break` for kDone turns into `return true`. The error cases keep returning false, and I add a trailing `return false` after the switch so every path out of the lambda returns. Numbering and message text stay exactly as they are. Tests should check that an empty input succeeds, and that a bad line on line 3 stops the run with "line 3:" in the error and leaves later lines unrun.